On a stop, the final "End" line is dropped on POSIX whenever standard output is not writable within a fixed 300 ms, even though the stop's own deadline would still allow it. Windows already just waits out that deadline. Both platforms should behave the same way.

Today the POSIX write_console_within polls stdout for POLLOUT until end_line_wait_ms runs out. It retries on EINTR while time is left, gives up on timeout or when POLLOUT is missing, and writes only once stdout is reported writable. The Windows version ignores the timeout and lets the stop's deadline cancel a write that blocks. So there are two limits on the same line. The short poll window drops the line even when the reader would drain the pipe soon enough, and ms_left exists only to support that poll.

I'll drop the poll and the timeout parameter and rename the function write_console_last. It keeps the plain write loop: advance past partial writes, and return on error. An interrupted write then ends quietly, which matches what happens when the deadline cuts it. I still need to check that the deadline really interrupts a blocked write on the main thread in every case, because that is now the only bound. The header comment, stop_handler and the Windows version change with it, and end_line_wait_ms goes. A test should check two things: the End line appears when stdout drains slowly but still before the deadline, and the process still ends by the deadline when stdout never drains.